The Support page of the preferences dialog builds its "Connection Assistant" and "Bugs" sections by hand. Each one repeats the same steps: a heading, a wrapped explanatory paragraph at the same wrap value, a button, and the same sizer flags and border. The duplication makes the page tedious to extend and lets the sections drift apart in spacing or layout. I want each heading-text-button section declared in one compact statement, with the visible result unchanged: same headings, texts, button labels and member pointers.

Right now AddSupportPage calls AddHeading, then AddWrappedText with a wrap value of 30, then constructs a wxButton on the page and adds it to the column with proportion 0, wxALL and a border of 5. It does this twice, once for m_connectionAssistant and once for m_sendReport, with a stretch spacer between the two groups. The two blocks differ only in the heading, the text, the button label and the member pointer that receives the button, so the repetition is structural, not accidental.

I'll add a small file-local helper next to AddHeading and AddWrappedText that takes the page, the column sizer, a heading, a text and a label. It creates the three controls in the same order and returns the wxButton so the caller can store it in the member pointer that event binding probably depends on. Returning the button, rather than passing a member pointer in, keeps the helper generic, matching how AddWrappedText returns its label. A full generic "section" builder with optional parts would be overkill for two uses. The wrap value stays hardcoded at 30, which both call sites already share.

The strings must stay byte-identical, including the trailing space in "Bugs " and "iPhone/ iPad". Re-splitting the long literals across lines is fine as long as the concatenation matches. The stretch spacer between the groups stays where it is, and so does the final return of the page. Nothing else should need to change, but I should check that m_connectionAssistant and m_sendReport still get bound wherever handlers are attached. A test, or a visual check, should confirm both buttons exist with the same labels, parent and order in the column, and that clicking them still triggers their handlers.